When the install folder contains characters outside the system code page, the chart renderer gets a wrong image folder path, so charts are not written where expected. The renderer should get the image folder in a form that keeps any folder name intact. A path too long for its buffer should be refused, not silently cut short.

Right now OnInitDialog turns m_imgFolder into a narrow string with CopyNarrowTruncated and stores it in m_imgFolderA for the chart renderer. A narrow copy only holds characters the code page can express, so an Img folder under a path with other characters arrives garbled. Truncation makes it worse: a long path is cut off and becomes a different, wrong folder instead of failing plainly. The renderer takes UTF-8 file paths, so the right encoding is UTF-8. I convert with Utf8(m_imgFolder.str()) and copy the result with std::memcpy, including the terminator, only when imgFolderUtf8.size() is less than PATH_BUFFER_BYTES. Otherwise m_imgFolderA stays empty, since it is zero-initialised, and I update the member's comment in the header to say so.

This needs <cstring> for memcpy. display/ChartBuckets.h is probably where the renderer's UTF-8 handling is declared. I still need to check how the renderer behaves when it gets an empty folder. Tests should cover a non-ASCII folder that survives the UTF-8 round trip, and a path whose encoded length reaches PATH_BUFFER_BYTES, which must give an empty m_imgFolderA.